The main window's menus and toolbar act unlike the classic UI they copy. Hovering a menu item that has no prompt leaves "Ready" in the status bar when it should go blank. Separators at a menu's edge disappear. Toolbar buttons without a tooltip show their text as one. These details should match the intended look.

Right now the constructor makes the "Ready" label as a local and adds it to the status bar after the actions, menus and toolbar exist, so nothing else can reach it. When a hovered menu item has an empty statusTip, the toolkit treats the empty message as "show the normal part", and "Ready" stays visible. The fix is to keep the label in a member, readyText_, and create it before createMenus. Each menu's hovered signal goes to a new showMenuPrompt slot. For an item with no prompt, that slot clears the message and hides the label. aboutToHide shows the label again. I keep the approach of clearing and hiding the label rather than writing a blank message, because an empty message is exactly the case the toolkit turns back into the normal part.

The header needs a forward declaration of QLabel, the member and the slot. Two more things belong in the same work. Separators must stay visible when they open the Edit menu or close the View menu, so setSeparatorsCollapsible has to be false. Toolbar buttons whose command has no tooltip need an event filter that swallows ToolTip events. Tests should pin down that hovering a prompt-less item leaves the status bar blank with "Ready" hidden, that "Ready" comes back after the menu closes, that edge separators are counted, and that such a button shows no tooltip.